The three status names "Pendente", "Em Andamento" and "Concluída" are typed out separately in several places: the status toggle toolbar, the print header that lists the chosen statuses, and the occupancy sheet's status labels. If one copy is edited, the toggles, the printed report and the sheet stop agreeing. The names should come from one place, and code should be able to ask the toggles which statuses are checked.

Right now the TStatusToggles constructor passes each name literal to addToggle. SetPrintHeader checks tbtPendente, tbtAndamento and tbtConcluida one at a time and appends its own copy of each literal. StatusName in the occupancy sheet has a third copy. I'll give TStatusToggles a static accessor that returns a function-local static std::array of the three names, in toggle order. Making it static, and not a per-instance member, lets StatusName use it without having a toolbar, since that code only needs the strings. The constructor takes its toggle labels from that array. A const method walks the three buttons in that same order and collects the names of the checked ones, so the print header becomes one call.

The order matters. Index 0 is pending, 1 in progress, 2 concluded. That is not the order of the image indices, so the header comment should spell it out. When nothing is checked the list comes back empty, the same as the old code gave. The header needs QStringList. A test should check that the list follows toggle order for every mix of checked buttons, and that the sheet labels match the toggle text.